When a preset save is cut off, the leftover temporary file sits next to the presets with a preset extension, so it can show up in the list as a preset. Saves should never leave anything that lists as one, and leftovers from earlier versions' saves should be recognisable so they can be cleaned up. A save whose target path is a folder, link or device should fail and leave that entry untouched.

Today writeViaTemporaryFile takes juce::TemporaryFile flags and lets that class pick the name. It names the file after the target plus "_temp", eight hex digits and the target's extension, so "Song_temp1a2b3c4d.nol" ends in ".nol". Anything that walks the folders for ".nol" files picks it up after a crash or a killed host. I will name the temporary file myself: a leading dot, the target's full name, then "-tmp-" and eight hex digits. That makes it hidden and never ending in a preset extension. The flags parameter goes away, so every caller changes, for example writeDataToFile in the shipped-preset sync. I add a predicate for the new names and one for the old juce pattern, hidden or not, manifest included, so the sync can delete cut-off leftovers. It should only remove old ones, because a fresh file may be a save still running in another process.

The new name is 1 + 5 + 8 bytes longer than the target's. With a 255-byte limit, a target name close to that cannot get a temporary file, so I expose both numbers so that name checks elsewhere can leave room for them. If the target exists but is not a regular file, the function returns replaceFailed before writing anything. Tests should pin down the name shape, both predicates (including hidden old names), and that a folder or link target is reported as failed and left unchanged.